In the ring renderer, DrawRing, DrawShadow and PickBySelection each repeat the same opening steps. They push the matrix, set up the ring transform for their pass, and reset the shared material engine to an unlit material. Any change to how a ring pass begins now has to be made in three places, and the copies can drift apart. The wanted outcome is one shared way to begin a ring pass, used by all three. Rendering and picking must behave exactly as they do today.

Right now DrawRing, DrawShadow and PickBySelection each open with the same five steps: glPushMatrix, SetupRingTransform with a pass value, fetching GL()->MaterialEngine, ResetMaterial and SetUnlit. Only the pass differs. DrawShadow uses GLRingPass::Shadow and the other two use Normal. What each caller does next also differs. DrawRing adds the ElementTexture pass, DrawShadow sets a white colour, and PickBySelection applies the material straight away.

I'll add a private member, BeginRingPass(ring, pass). It does the push, the transform and the unlit reset, and returns the material engine so each caller can go on configuring it. Returning the pointer fits better than applying the material inside the helper, because DrawRing and DrawShadow must add texture or colour before ApplyMaterial. PickBySelection can just chain ApplyMaterial on the returned pointer.

The helper pushes a matrix but does not pop it. That is deliberate: the matching pops stay in each caller, as they are now. The helper's comment should say that the matrix is pushed, so nobody adds a second push or loses a pop. The header needs the declaration and a forward declaration of GLMaterialEngine. Any test should check that the matrix stack depth and the applied material state for each pass match what they were before, and that picking still returns the same element.